Several source and test files no longer match the project's formatting style. Some long calls and expressions are wrapped in the wrong places, and some trailing comments are out of alignment. They should be reformatted to match, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In CDlgSequence::Save, the warning call to seqdlg::Ask().Show breaks its arguments after the message, so PromptButtons::Ok ends up on the continuation line. In OnSelectContent, the line that appends to the refused string with schedulerules::NoPlayTimeMessage runs past the column limit. The formatter wants PromptButtons::Ok kept on the first line, with only PromptIcon::Warning carried over. It also wants the refused assignment broken right after the operator. Every one of these edits is whitespace. The logic stays exactly as it is: refusing items that fail HasPlayTime, joining messages with newlines, and returning SaveOutcome::Refused.

The same pass also touches other files. It rewraps the return expression in NoPlayTimeMessage and realigns the trailing comments on the contentwidth constants. It rewraps a test expectation and a test's loop assignment as well. I reformat rather than hand-edit so the result matches what the tool produces. No new test is needed, because the existing dialog and schedule tests should still pass unchanged. That is the evidence that nothing moved except whitespace.